The activity CSV export labels its quantity columns "数量" and "数量为999", which doesn't match the "件数" wording used for item counts. The headers should read "件数" and "件数为999" so the exported spreadsheet uses the same term as the rest of the product.

The test ActivityCsvHasTheMarkTheHeaderAndEveryRowOfTheFilter checks the exported activity CSV. It expects the byte order mark, then a fixed header line of twelve Chinese column names ending in "\r\n", then one row per filtered record, written a page at a time. Two of those names, the quantity column and the "equals 999" column, currently say "数量". The goal is to make them say "件数". The header text is produced elsewhere, probably where the CSV header row is built in the store's export code, so that string has to change there too. Otherwise the export and the test's expectation drift apart.

I keep the column order, the count of columns, the CRLF ending and the BOM prefix exactly as they are. Only the wording changes, and the test's comparison of the substring after kCsvByteOrderMark against the full header should still pin all of that down. Other places that show these column labels, such as UI strings or documentation, still need a look so the terminology stays consistent.